Test helpers for building saves are scattered and duplicated. The save-file tests each keep their own way to make a save prefix with no "JM" in it, a run of distinct item images and a byte slice. The item-list tests keep their own hex and text converters and the two real item images. Hex input of odd length is silently cut short. Signed test saves also always use the same fixed header and skill bytes, so no test can plant look-alike bytes there. These helpers should be shared by all test files, and callers should be able to choose a signed save's header and skill bytes.

Today the save-file test file defines `Prefix`, `Images` and `Slice` in an anonymous namespace. The item-list test file defines `FromHex` and `Text` the same way, and it writes the two real images, a long-form ring in the stash and a compact belt potion, as literal hex strings inside one test. I want a further set of tests, probably built around refused saves, to reuse the bare-section prefix, the marked images and the real item images. Copying them a third time would leave three copies to drift apart. So they move into the shared fixtures header, under names that say what they are: `BarePrefix`, `MarkedImages`, and the two images as named hex constants.

The local `FromHex` loops while `i + 1 < hex.size()`, so a string with an odd length drops its last nibble with no error. In a shared helper that hides typos in hand-written item images. The shared version should throw `std::invalid_argument` on odd length and take a `std::string_view`, which is why the header needs `<string_view>`. `Slice` keeps the same meaning, but I'll cast the offsets to `std::ptrdiff_t` instead of `long`. The bodies of `BarePrefix` and `MarkedImages` stay exactly as they are now, so the existing expectations still hold.

`SignedSaveWith` fills header bytes 8 onward with `(i * 7) % 64` and writes 0 to 29 after "if". That is good for most tests, because nothing in it looks like "JM". But a test about a look-alike hidden in the header or the skill block has no way in. The shape struct already carries `rest`, `attributes_size` and `file_size`, so two more fields fit there better than a second builder would: `header_bytes` and `skill_bytes`. Each keeps today's pattern when left empty, so default saves come out byte for byte the same.

If a supplied vector is shorter than the header region or shorter than 30, `.at()` throws. That is the right failure for a badly built fixture, and it should not silently pad. The comments must say what each field replaces: bytes 8 to 559 of the header, and the 30 bytes after "if". The two test files then drop their local copies and bring in the shared names with `using` declarations. The ring and potion test reads the named constants, and its size checks of 31 and 15 bytes still pin their length.

Tests should show that a default `SignedSave` still produces the same bytes, so every existing signed-save test passes unchanged. They should also show that planted header or skill bytes appear at the expected offsets, and that `FromHex` rejects odd-length input.